The config file has no setting for the domain that goes into the Message-ID of outgoing mail. Operators should be able to set it under email/domain. When they don't, it should come from the domain of email/address, and failing that it should be "localhost". Every message then carries a sensible Message-ID.

Today CConfigFile exposes the email name, address and SMTP settings. Nothing yields a domain for building a Message-ID, so the mail code has no configured value to use. I am adding a getter that reads email/domain first. If that is empty, it takes the part after the last '@' in getEmailAddress(). If there is still nothing, it falls back to "localhost". I split on rfind rather than find so that an address with more than one '@' still gives the final domain part. The check that at + 1 is less than the address size keeps a trailing "x@" from producing an empty domain. The mail-sending code probably needs to be switched over to this getter, and that still needs a look.

For the test I add a row to GettersWithAndWithoutTheirElements. With the element set to "x" the getter returns "x". Without it, and with the address default of "", it returns "localhost". The comment on the row notes that the address also feeds the domain, so a later reader knows why the fallback isn't simply empty.